The airplane's top-view plan leaves out the jet-blast contours. The rest of the top view can show them, so a plan drawn for the same settings silently drops them. The plan's body item should carry the contours the palette selects, whether outlined or filled. Drawing should fail when a selected contour cannot be drawn.

Today DrawPlan in view 1 builds the body item from the area, detail lines, doors, extra lines and outline, then the group-1 main gear. Nothing in that path asks the jet-blast gadget to draw. So whatever the palette's setting, display state and level ask for, the plan never shows it. I'll draw the jet blast with CQODefGadgetCadJetblast into its own block, using the leaf data's jetBlast and the attributes' m_palette. That block goes into the body item, so the contours move with the body rather than standing as a separate item. Keeping it in the body also leaves the item count unchanged, and that count matters because GetWheelTransforms answers one placement per item. If the gadget's Draw fails, DrawPlan returns false, just as a failed outline or door part does. The header comment has to say this.

The test should pin down a few things. With the palette hiding the blast, the plan still draws and sets the baseline item count. With display state 2, each stored contour of the selected setting appears exactly once among the body's reference names. At level 255 the contours are outlines only. At a lower level they are filled, which should add area entities beyond the baseline. Finally, a contour whose part is not stored can't be filled, so the plan must return false.